The logic that decides when and how a table's line appears during conversion lives as a tangle of flags and lambdas inside `kellvar_converter::convert_entry`. It covers three cases: a count known up front, a count run beside the stream, and the fallback at the table's end. Nothing else can reuse it, and it cannot be tested without a database and a count connection. I want this behaviour in one reusable, separately testable piece. The converter should keep showing the line exactly once, with the same count, "?" and record-count rules it follows today.

Today `convert_entry` tracks `line_shown` and `counting` by hand. The line is shown in one of three ways. The first is directly through `show_line` when there is no counted recordset, using `is_record_count_known` and `get_record_count`. The second is through `show_when_counted` while records stream, once `m_counter->result` stops being pending. In that case a known outcome shows the count, another finished outcome shows "?", and `no_connection` drops counting so the end decides. The third is through `show_at_end`, which polls once more and otherwise shows `current_record` if the stream completed, or "?" if not. The rule that is easy to miss sits in that last step. `progress.record_count` is set from `current_record` only when the table completed and no count was running. If the count is still pending at a complete end, the number is displayed but not recorded as exact.

I want a small object that owns the "shown once" state and the counting state, and reports through one callback that receives the text to show, whether it is exact, and the count. Keeping `progress` and `show_table_line` inside the callback leaves the converter in charge of output and progress. The object stays free of them, so a test can drive it with plain values. I will pass the count query as a function returning the counter's outcome, not the counter itself. That way a test can fake pending, known, failed and no-connection results. The object probably still has to know `sql_counter::outcome`, and I need to decide whether that dependency is acceptable in the header. The converter then reduces to "counted before", "count beside", a poll each loop iteration, and "at end".

Edge cases must carry over. Polling after the line is shown does nothing. A `no_connection` result must fall back silently to the end count. At the end, one last poll must be tried before falling back. An incomplete table shows "?" with no exact count. A complete table with a pending count shows the record total, but the callback must get `exact` false so `record_count` is not overwritten.

The new header and source have to join the build, and other converters may later switch to it. Tests should pin down each path: a count known up front, and a count that arrives mid-stream. They should also cover a failed count giving "?", no-connection falling back to the end total, and a pending count at a complete end being inexact. Finally, the line must never be emitted twice.